MP3 files with junk bytes ahead of the audio can be detected as another format. In one case they were taken for AMR and played as minutes of noise at 8000 Hz. A file named as MP3 should be read as MPEG audio. A WMA or WAV file under an MP3 name should still play as what it really is.

Today the reader interface has OpenStream but no SetExpectedFormat, and the FFmpeg-backed reader calls avformat_open_input with no input format. Whatever the probe guesses wins. Junk in front of an MP3 stream can look like another format's frames, so the probe picks AMR. I want the caller to pass the expected kind before OpenStream. I'm adding a virtual SetExpectedFormat on IWMSyncReader whose default returns E_NOTIMPL, so a runtime that only recognises content can decline. The FFmpeg reader will reject names av_find_input_format doesn't know. TMP3In will set "mp3", and OpenSource will pass it through WMAReaderOpen, whose signature probably needs updating.

I could simply force the expected demuxer, but that breaks misnamed files. So I still probe. If the probe says asf, asf_o or wav with a score of at least half the maximum, that header is trusted. Otherwise the expected demuxer is used. An empty expectation keeps today's behaviour. The test should build a junk-prefixed MP3 and check 44100 Hz stereo with about the clean file's sample count. It should also check that a WMA file named .mp3 still decodes.